Recording a stream means each small run of audio between metadata blocks is written to the file with its own call. It also goes through a buffered copy first. With many small pieces per received chunk, that is a lot of system calls and copying for data that only needs to land on disk in order. A chunk's audio should reach the recording file in one write, with no intermediate copy. Write errors, including a full disk, must still be reported.

Right now frmMP3::WriteAudio calls RecordingFile::Write for every audio piece. Write passes it to QFile::write on a buffered QFile, so every piece between metadata blocks costs a buffer copy and its own call. I want to let the caller hand over pointers into the received chunk without copying, then write them all at once with writev. That means opening the file Unbuffered, so the descriptor is the only path bytes take and nothing sits in Qt's buffer out of order. Queued pointers must stay valid until they are flushed. So the frame code has to flush before the chunk goes away and before closing or switching files, and Write and Close must drain the queue first so ordering holds.

The edge cases matter. Zero-size pieces are ignored. Contiguous pieces merge into one. The queue flushes on its own before a new piece would take it past IOV_MAX entries. A short write resumes mid-piece. EINTR retries. A full disk stops the flush and counts only the bytes actually taken. Flushing with no file open drops the queue and sets an error rather than writing later. Tests should pin byte order across layouts and that Write and Close take the queue first. They should also cover append-after-tag, and an RLIMIT_FSIZE cap that lands inside a piece.